A recogniser today can only answer with its final hypothesis, the decision sum after the last mistake. I want to score samples with the voted and averaged variants as well: every intermediate hypothesis counts, weighted by how many training steps it survived. The weights should come from the mistake list, the training set's row count and the recogniser's epoch count. A mistake list that implies more epochs than the recogniser was given must be refused with a clear message. The simple reference engine needs its own scoring path that agrees bit for bit with the fast engine, so the two can be checked against each other.

The reference engine has `kernel_value`, and `classify`, which adds up `label * value` over the mistake list and gives only the answer from the final sum. For the voted and averaged combiners I need every prefix sum, each weighted by the number of steps that prefix survived. That weight is not stored anywhere, so I derive it from the list. Within an epoch the mistake rows rise, so a row at or below the one before it (`<=`) starts a new epoch. Each mistake's step is then `epoch * rows + row + 1`. The starting hypothesis gets `step - 1`, each later prefix gets the gap to the step before it, and the final prefix gets `steps + 1 - previous_step`, where `steps = epochs * rows`. The weights therefore sum to `steps`, and an empty list gives the starting hypothesis all of them. If the list needs more epochs than the recogniser had, `prefix_weights` returns false and reports `epochs_needed`, so the caller can say how many. Fewer epochs than given is fine, because training converged.

I can't reuse `kernel_value` in the scoring loop because its polynomial branch traces and pauses. A silent variant has to do exactly the same float operations as `ker_pol` and `ker_gauss`: `vect_pr` followed by `polynomial_of_dot`, or `ker_gauss`. The accumulation must also match: `sum = sum + float(label) * value`, fed to the combiner once before the first mistake and then after each one. The fast engine's `combined_scores` adds the prefixes the same way, and its results are promised to be bit for bit equal to `combined_score`.

Tests should pin down several things. `prefix_weights` must handle epoch wraps, a repeated row, an empty list and a list that needs too many epochs. The weights must always sum to `steps`. `combined_score` under `last` must equal the decision sum, and it must match `combined_scores` exactly for both kernel kinds. Tests should also check `best_of` tie and NaN handling at the API level.